Rendering a mono input always produces a stereo file. The writer is hard-wired to two channels, so a one-channel source comes out with two channels, and only the left output is meaningful. Users expect the output file to keep the channel layout of the input: a mono file should be written as mono. Writing a needless second channel doubles the file size and misleads any tool that checks channel count. The stored samples used for level measurement must keep working for mono output as well, so that metering still reports what the file actually holds.

Today AudioWriter opens its file through outputInfo, which sets info.channels to 2 unconditionally. write() interleaves both left and right for every frame: the integer or float buffer is resized to frames * 2, the inner loop runs c over 0 and 1, and the index is 2 * i + c. So every file the writer makes is stereo, whatever the source is. The render driver calls the constructor without any channel information, which is why mono in means stereo out.

The smallest fix is to let the caller say how many channels to write. I'll give outputInfo a channels parameter that defaults to 2, and give the AudioWriter constructor an int channels that also defaults to 2. Existing callers, such as the demo input writer, keep writing stereo without any edits. I'll store the value in a new channelCount member and clamp it: 1 stays 1, and anything else becomes 2. The source[] and stored[] arrays only have two slots, so a larger or invalid value must never index past them. I considered a separate mono writer class, but the rounding, dither, clipping and pipe logic would then have to be duplicated. Parameterising the width of the interleave keeps one code path.

In write(), the buffer size, the loop bound and the interleave stride all become the channel count instead of the literal 2. For a mono file only left is read, and right may then be ignored. There is one subtle point. Callers pass storedLeft and storedRight to get back the values as quantised into the file, and the level meters probably read both. With one channel only stored[0] gets filled. So after each frame, when the file is mono and storedRight is non-null, I copy the left stored value into storedRight, or write 0.0 if storedLeft is null. That way a caller that meters two channels sees the mono signal on both instead of stale memory. The noise state for dither then advances only once per frame in mono, which is fine because the seed is fixed and runs stay deterministic.

Elsewhere, the header comment should state that channels is 1 or 2 and that only left is written for mono. It should also note the storedRight mirroring. The render driver passes source.channels() to the main writer. Its summary line probably needs to say mono, and whether the measurement code handles one channel still needs a look.

Tests should render a mono input and check that the output has one channel, the same frame count, and samples equal to the input, both with latency removed and with it kept. They should use both WAV and AIFF and cover a one-frame file. The stereo cases should stay unchanged, to pin down that the default of two channels still holds.